Two things are missing from the command-line tool. Cone programs such as the least-norm and geometric-mean sample workbooks have no command-line check that they are handed to the SOCP engine and solved cleanly. If they go to the wrong engine, or come back with violated constraints, nothing catches it. Separately, the models table abbreviates the objective sense as "min", which is terse and easy to misread. It should spell out the sense, as in "minimise", so the table reads plainly. Both should hold as the command is run from scripts/solve.

The command-line tests run the built corvan binary the way scripts/solve does. They cover engine and model listings, and the results and reports for LP and integer workbooks, but no cone program goes through solve. The models table today prints the objective sense as "min B2". I want it to read "minimise B2", so whoever formats that column probably has to widen it. The expected row becomes "Model minimise B2 33 115 Standard LP/Quadratic", so the following columns move two places to the right. That column code still needs a look, because I expect a fixed width that currently fits "min" only. A maximise model will also need the longer word to fit.

For the cone programs I am adding a test in the CommandLineFiles fixture. It loops over socp/least_norm.xlsx and socp/geo_mean.xlsx and runs "solve" on each. It expects exit status 0, the text "engine: Standard SOCP Barrier" in the output, and no "violated" anywhere. Checking the engine line pins down engine selection rather than merely success. Checking for "violated" catches a solve that claims success but leaves constraints unmet. I keep the test to these substrings rather than exact numbers, so it does not depend on barrier tolerances.

I am also moving the comment about how scripts/solve runs the command so it sits above CliRun. It describes the whole harness, not only the corvan helper.